Closing the main window while Korvane is emptying its own items from the Trash should not leave that work running after the window is gone. Today an emptying or a put-back keeps going in the background, out of sight, once the window closes. What we want: closing stops the work at a point between two entries, and it does so while the window is still visible. Whatever was not reached stays in the Trash as Korvane's. Nothing should keep changing on disk after the window has gone.

Right now restoreFromTrash hands its work to parts_.work.run with a worker lambda and a completion callback, and no stop signal is passed along. I expect the emptying path works the same way, though I still need to check it. So a close has nothing to interrupt. The closing path in MainWindow already stops a running cleanup first and records it, so Trash work should get the same treatment. DeveloperState needs a stop flag that the engines check between entries. It also needs a stop-and-wait that finishes the work in place, so there is no follow-up scan after a stopped put-back. CleanupTexts::emptiedNotice should then say "stopped; the rest of Korvane's items are still in the Trash." What stays behind remains Korvane's, so it can be put back or emptied later.

This window test pins the ordering and the outcome. It fills a folder of 1,500 files and runs a cleanup until the route reaches finished. Then it starts emptyOwnTrash and closes the window right away. An AppState::changed handler records window.isVisible() at the moment trashWork() goes back to none, and that must be true: the stop completes before the window hides. After the close, the window must be hidden and trashWork() must be none. The test also takes duBytes of the trashed folder, settles for 0.3, and expects the size to be unchanged, so nothing keeps running unseen after the close.